The code layout no longer matches what the pieces do. The "rules/maintenance" folder holds the backup, restore and daily-check logic, but it also holds the member export and the staged-file helper, which are not backup work. The class every test and tool opens a data file through is called MemberStore, even though it serves the whole database: audit log, ledger and cash log, not only members. Readers are misled. The folders and the store's name should say what they actually contain, and every caller, test and benchmark should follow.

Today this test includes AutoBackups, BackupSaveAs, DataMaintenance, FileOps, TaskProgress and BackupManifest from rules/maintenance. It opens files through MemberStore: the memberNames helper takes a MemberStore&, the backup copy is opened as a MemberStore, and the cleared live file is reopened as one before its single audit row is counted. The name is too narrow, because AuditLog, MemberTable and other tables all work on this same handle. The folder name is both vague and too broad.

I am splitting the folder by what each file does. Backup and restore code goes under rules/backup. MemberExport goes to rules/export. StagedFile is a generic helper, so it moves to base. MemberStore becomes Database, including the static newOperationNumber. A pure rename changes no behaviour, so I am not adding compatibility aliases. A typedef or a forwarding header at the old path would keep the misleading name alive, and every user is inside the project anyway. In this file the edits are the include paths, the memberNames parameter type, and the two local constructions. The checks themselves stay as they are, such as the rollback-journal bytes at offset 18 and the lone audit row after a clear.

Every other includer of the moved headers, and every use of MemberStore, has to follow: the benchmark, the kill-harness, the crash and restore tests, and the program's startup. The build files probably list these sources by path and still need a look. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename lost nothing. A leftover grep for "rules/maintenance/" and "MemberStore" should confirm none remain. "screens/maintenance" is a separate folder and stays.